Three tests check that a database file written from the build's image matches the one a fresh start builds: bootstrap, netmap and the SNMP store. Each one describes the database in its own hand-written way. They capture different things: full rows, rows with timestamps masked, or only row counts per table. So the same property is checked with uneven strength. I want one shared description that all three use, so the comparison is consistent and maintained in one place.

Each test has a `startIn`/`describe` lambda that lists `sqlite_master` entries and a fixed set of pragmas: journal_mode, page_count, freelist_count, integrity_check and user_version. After that the tests diverge. The netmap test appends every row of every table verbatim. The bootstrap test does the same but replaces any 19-character value shaped like `YYYY-MM-DD hh:mm:ss` with `<time>`. The SNMP store test only records `COUNT(*)` per table, so differing row contents would slip past it. The copies have drifted because nothing ties them together.

I will move the description into a single `test_support` helper that takes the open database and returns the list of strings. Each lambda then reduces to one call. For the contents I plan to take the strongest variant: full rows with timestamp masking. Masking is needed for bootstrap's stamped rows. It should probably do no harm in netmap and the store, but I still need to check their rows for values that happen to match the stamp shape. The store test gets stricter, so it may now expose real differences, and those would need a fix rather than a looser check. The helper header sits at the tests' root, so the netmap and store tests reach it through relative includes. Their build setup still needs a look to make sure the helper compiles in, wherever it ends up living. The three existing `EXPECT_EQ` comparisons between image-built and freshly-built databases stay the tests that pin this down.